Log levels are passed around the program as bare numbers 0 to 4, such as 0 for the most important lines and 4 for debug chatter. Only the device library has names for them. Callers in the main form, the device selector, the device DLL wrapper and the log itself should use the same named levels, so that each call says what it means.

Today the program log's header only says that levels run from 0, the most important, to 4. The named LogLevel enum (LogSevere through LogDebug) lives inside zuv::devlib, so the log and its callers fall back to literals. TLog's IsLevel checks against 0 and 4, the stored level defaults to 2, and TMainForm, TDevSelectForm and TDevDLL pass 0, 1, 2 or 4. I want one definition in a shared header under zuv. The log header will include it, and its comment will name LogSevere and LogDebug. I'd rather not include the devlib header from the log, since that would pull library declarations into general code. Defining a second enum would let the two drift apart.

devlib still needs the names, including for the exported entry points outside its namespace, so there I replace the enum with a using-enum of zuv::LogLevel. The values must stay exactly 0 to 4, because the config stores the level as a number and library lines arrive as int32_t. Each call site then swaps its literal for the matching name. A test should check that IsLevel accepts LogSevere through LogDebug and rejects values outside that range. It should also check that an unreadable stored level still falls back to LogGeneral.